Typed amounts are read differently depending on the machine's locale. "1.000" can come out as one thousand or as one, and infinite or huge values get through. Amounts should read one way everywhere, with anything ambiguous refused. They must also stay below the bound where the amount in words ends, and be kept to whole cents.

Today ParseAmount trims the text and strips the locale's group separator and plain spaces. It then tries QLocale().toDouble, and if that fails it retries in the C locale with "," turned into ".". So the meaning of "1.000" depends on the system: it is a thousand under one locale and one under another. Anything QLocale accepts also passes, including extra decimals. The root issue is guessing with the locale. I'd rather define one strict grammar. It allows an optional sign and digits. Blanks (space, NBSP or narrow NBSP) may appear only between full groups of three, and only when the first run is at most three digits. One "," or "." serves as the decimal mark, with at most `decimals` digits after it. Anything else is refused.

Text such as "inf", "nan", "1e15", ",5", "12,", "0x10" or a doubled sign must throw EError. So must a value not below kAmountLimit, which needs its own message. Since the parser no longer follows the locale, editors need a matching FormatAmountForEdit that uses the locale's decimal mark without grouping. RoundToCents should also turn -0 into 0. The voucher save checks BRUTTO against the limit and rounds it. Tests should loop over the Hungarian, C and US locales and confirm the same results and refusals in each. They should also check that the edit text reads back as the same amount.